In the report dialog, the only way to see the list of reports is to type a code that doesn't exist and press Enter. That opens the pick list. A user who already has a valid code in the field, or who just wants to browse what reports exist, has no direct way to open the list. The report-code field should let the user open the report list at any time, both with the F2 key and with a visible button beside the field. The code picked should be taken into the field, just as it is now for an unknown code.

Today CDPOPUP finds the code table's work area and seeks the padded value of the public variable. It opens the table's pick list only when that seek fails. Afterwards it writes back the picked CODE, or blank at end of file, padded to the variable's width. It is the valid handler on the cRepNam entry, so the list appears only when Enter leaves an unknown code. The known-code case is skipped outright, which is why there is no way to browse.

Copying the pick-and-store logic into a second function for the button would make two places that must stay in step. Instead I'll pull the body into a sibling, pickCode, that takes an `always` flag. It will still do the seek, both to position the table and to keep the known/unknown result. It will then open the list when `always` is set or the code is unknown. CDPOPUP becomes a thin wrapper passing false, so the valid path behaves exactly as before. The header declares pickCode with a short note.

In REPORT I'll add one lambda calling pickCode(5, "cRepNam", &dlg, true). Two things will use it. The first is a button placed at column 2 of the code's row through f.button, given an object name so a test can find it. The second is an F2 QShortcut with Qt::WidgetShortcut scope on the rep entry, so F2 fires only while that field has focus and doesn't clash elsewhere in the dialog. Both need QPushButton and QShortcut includes.

Alongside this, runChosenReport should return the engine's count rather than void. REPSTART and REPSTART2 are probably already returning a long, and the header will document -1 as a stopped run, matching the column engine now returning -1 when the layout is abandoned. This needs checking against those functions' real signatures.

Tests should open the dialog with two report codes and pick the last entry each of three ways: F2 in the field, clicking the button, and typing an unknown code and validating. Each time, cRepNam should end up holding the picked code. The field should be reset to a known code (D01) between rounds, so the F2 and button cases prove the list opens even when the code is known.